When the serial cable is pulled in the middle of a read, the command-line tool keeps going until `--timeout` runs out. It should stop at once, exit with a failure status and say on standard error that the cable was disconnected. It should leave standard output empty and write no output file. This applies to both a main read and a signalling-area read.

At the moment a hangup on the port goes unnoticed during a transfer, so the transfer keeps resending into a dead line until the watchdog gives up. The user sees "did not finish within" and only after the full `--timeout`. The form side probably needs a hangup handler. It would stop whatever is under way: for a main read or write, stop `Tim1` and cancel as if the user pressed Cancel; for a signalling window, find the busy one and call its `StopTransfer`. It would then close the port and report the reason. That means extending `anySignallingWindow` to return the matching window, and adding `StopTransfer` and `AreaName` to `ISignallingTransfer`, which the test fakes must also implement. The CLI's own reporting still needs a look, so that its message starts "The cable was disconnected, so the ".

Tests that used a nonexistent device, or `--hangup-after` only to model silence, would now hit this new path. They should switch to a radio that never answers or to `--quiet-after`. The CLI test should loop over "read" into a .wh file and "read dtmf" into a .json file. A virtual radio would hang up after 3 messages, with a 100-second timeout. The test should assert status 1, the disconnect wording on stderr, no timeout wording, empty stdout and no file written.